Several source files have drifted from the project's clang-format style. Chained calls, long string-literal initialisers, and wrapped argument lists are broken in ways the formatter would not produce. Bring them back in line so a format check passes and later diffs stay free of whitespace noise.

In TSerialStore::isUsed the return breaks right after m_db and starts the chain with .scalar on the next line. In renumber, the sqlite3_prepare_v2 call is wrapped inside its argument list, which leaves nullptr alone on a continuation line. The formatter would lay out both differently. In isUsed it keeps m_db.scalar( together on the return line. In renumber it breaks after "int rc =" so the whole call fits on one line. The other files have the same kind of drift: split .split() chains, bind chains, and aligned brace initialisers. So the fix is to rerun the formatter across the tree rather than hand-editing one file.

Nothing semantic changes. The SQL text, the bound names sjxh and lbmc, the toLongLong() > 0 test, and the finalize guard all stay the same. One thing to check in the other files is that string literals split by the formatter still join to the same text. The "je1," split in the receipt column list is an example. No behavioural test is needed beyond the existing suite and a format check.